The abstract base that every report preview derives from is called TbwkPreviewControl. It should be called TbwkCustomPreview, so it reads as the base class that TbwkPreview and other previews implement, not as one concrete control. Code that uses it should move to the new name.

Today the report header declares `TbwkPreviewControl` as a `bw::Component` subclass. Each preview must provide it:
- `TbwkReport` holds it as `Ref<TbwkPreviewControl> preview_` and exposes it through `Preview()` and `SetPreview()`.
- `TbwkPreviewWindow::Control()` returns it.
- `TbwkPreview` inherits from it alongside `QWidget`.

The behaviour is fine. The name is the problem: it sounds like a concrete widget, while `TbwkPreview` is the actual control. I'm renaming it to `TbwkCustomPreview` and changing no members and no semantics.

I'm renaming in place rather than leaving a `using` alias for the old name. An alias would leave two spellings for one type in public signatures.

Other code has to change with it:
- the `Control()` overrides in `TbwkPreviewForm` and in the test `FakePreviewWindow`
- `ShowPreparedReport`
- `SetPreview`
- the doc comment on `TbwkPreview`
- the `reference<...>` registration for the `Preview` property

In that registration the "TbwkPreview" class-name string stays as it is, so stored reports should still resolve the reference. The existing tests, once they compile against the new name, should pass unchanged. I still need to search the rest of the project for any remaining uses of the old name.